The PostgreSQL backend runs any statement the model writes, exactly as written. It also says nothing about the account it logs in with: the connection could belong to a superuser, or to a member of a role that can read or write the server's files or run programs there, and the user would never know. I want statements the shared statement rules turn down for PostgreSQL to be rejected with a clear error before any connection is used. I also want the backend to report at startup whether its account is over-privileged, say why, and suggest grants for a read-only account.

At the moment the constructor takes one lease from the pool only so that an unreachable server or a bad login shows up at once, and then lets it go. `run` acquires a connection and sends the SQL as it is. Nothing looks at what the statement is, and nothing learns what the login is allowed to do, so the only limits are the ones the server enforces on that account.

There are two gaps. The first is that the statement checks, which I mean to keep in a shared header so every backend applies the same rules, are never called here. The second is that a user who hands over a superuser URI gets no warning. I will call `refused_statement(sql, ServerDialect::postgresql)` at the top of `run` and throw `DatabaseError` with the reason it returns. Doing this before `pool_.acquire()` means a refused statement never holds a pooled connection. For the privilege report I can reuse the lease the constructor already takes: I read the privileges once there, store them in a `privileges_` member, and return them from a new `account_privileges()` override. The alternative is to query on every call, but an account's role membership is not going to change while the backend is running, so one read is enough.

The privilege check is a single query against `pg_roles` for `current_user`. It returns `rolsuper` and a comma-joined list of the roles among `pg_execute_server_program`, `pg_read_server_files` and `pg_write_server_files` that the user is a MEMBER of, according to `pg_has_role`. Because the role names are matched with IN, a role that does not exist on an older server simply matches nothing, and the query still runs. When no role matches, `string_agg` returns NULL, so I check `PQgetisnull` before splitting on commas. A superuser is reported as "superuser" alone, since the role memberships add nothing in that case. The same query returns the database and schema names passed through `quote_ident`. The schema is the configured one, otherwise `current_schema()`, otherwise 'public'. Those names go into suggested statements that create a reader role with CONNECT, USAGE, SELECT on all tables, and matching default privileges.

If the query fails, or does not return exactly one row, I do not want the backend to fail to start. Instead I record "the account's privileges could not be read: …" as a reason. `privileged` is set whenever any reason exists, so a read I could not complete is reported as privileged rather than as clean. Because `privileges_` is declared before `pool_`, it is default-built first and then assigned in the constructor body, which is fine.

Other parts need to change along with this. The Backend interface needs the virtual `account_privileges()` and the `AccountPrivileges` type. The guard header needs a PostgreSQL entry in its dialect enumeration. The other backends need the same guard call and the same report. Whatever code consumes the report at startup still needs a look, to make sure it shows the reasons and the suggested grants to the user.

The tests should cover several cases. A statement the guard refuses must fail with its reason and must not take a connection from the pool. A superuser login must report just "superuser". A login that belongs to `pg_read_server_files` must be named by that role. A plain role must come out not privileged. The suggested grants must quote an unusual schema name correctly, and should fall back to the current schema when no schema is configured.